The player's state is a heap of public fields on the main window object. The GUI, the services and the tests can write any of it, and the sleep timer is the worst case. Timer2, SleepDeadline and SleepArmed are set separately in several handlers, so they can drift out of step. The state should be grouped by subsystem and exposed read-only, so only the handlers change it. Arming and cancelling the sleep deadline must always leave the timer, the flag and the deadline consistent.

Right now N22Click cancels the sleep by disabling Timer2, clearing SleepDeadline and clearing SleepArmed one after another. N23Click repeats the same three steps. ArmAfter does the reverse by hand: it sets the deadline, sets the armed flag, sets a 1000 ms interval and enables the timer. Any new path that forgets one of these steps leaves the timer running while the sleep is disarmed, or the reverse. Since I am moving the sleep fields into a sleep_ struct that is read through Sleep(), I want one member that owns the invariant. SetSleepDeadline takes an optional deadline. It derives SleepArmed from whether a value is present, stores the value or an empty string, and sets the one-second interval only when arming. It enables the timer exactly when armed. I use an optional rather than treating an empty string as "off" so the intent is explicit at each call site.

ArmAfter becomes a member so it can reach the private state. N23Click calls the setter with nullopt, and Form becomes form_. Timer2Timer keeps its behaviour: a deadline that never matches the minute of day stays set. Tests should check that cancelling disables Timer2 and clears the deadline, and that arming enables it at 1000 ms.